When a firmware update is committed through the ASPI path, the final zero-length "update" write-buffer order should reach the ASPI layer as a plain no-data request: no buffer pointer, no outgoing data direction, and a zero buffer length. The preceding data chunk should still go out normally, and the drive should end up programming what it was sent.

The ASPI executor builds an SRB for every command. It sets the direction flag together with event notification, which is 0x50 for an outgoing data chunk. For the zero-length update order (kModeUpdate, length 0), the SRB probably still carries the caller's chunk pointer and the data-out bit. That describes a transfer that does not exist, and a layer or drive may reject the order or act on it wrongly. I want the executor to treat a zero transfer length as having no data phase. In that case the buffer is nullptr, buf_len is 0, and the flags hold only event notification, 0x40. I key this on the length rather than on the write-buffer mode, because any zero-length command should be handled the same way.

The test sends a 16-byte kModeData chunk, then a zero-length kModeUpdate, and reads ExecLog. It checks that the first entry has a non-null buffer and flags 0x50. It checks that the second has a null buffer, flags 0x40 and buf_len 0. It also checks that the drive programmed 16 bytes, which shows the update still takes effect.